When MIRSEL_Config is started without a display, for example over SSH or in a headless session, it gets as far as constructing the Qt application and then fails in Qt's own way. Instead, it should print a short message naming what is missing and exit with a distinct status. The help text should document that status, so scripts and users can tell a missing display apart from a bad command line.

Right now main calls AnswerCommandLine first, so --help and --version work with no display, and then it constructs QApplication unconditionally. Without a usable display, that construction is where things go wrong. The user gets a Qt platform-plugin failure instead of a clear reason, and the exit status is whatever Qt chooses, not one we document. The only documented codes are 0 for a closed dialog and 2 for a bad command line (kExitUsage).

I want a check that runs after the command-line answer and before QApplication exists. It returns an optional describing what is missing. If that is set, main prints "MIRSEL_Config: no display (...)" to stderr and returns 1. I'm putting the detection in a separate settings/DisplayCheck unit, not inline in main, so it can be unit-tested without starting Qt. It probably needs to account for both X11 and Wayland environment variables, and possibly QT_QPA_PLATFORM set to offscreen. I still need to look at how the offscreen case should be treated. The help text gains the new exit status, and its line is wrapped to fit. Tests should pin down that --help still succeeds with no display, and that the check reports missing versus present correctly for each environment combination.